Kavlon 2 shows a run only as live charts in the main window. No menu item saves the values the loop produced, so anyone who wants to analyse or document an experiment in a spreadsheet has no way to get the numbers out. Operators should be able to save every tick of the current run, together with the operator changes made during it, as a CSV file. Two forms are wanted: German (semicolon, decimal comma) and international (comma, decimal point). The program should remember the folder and form last used, and it should say plainly when there is nothing to save or when the recording is full.

Today every simulator tick goes through ChartTick. It runs LoopTick and passes each state to LiveCharts::Record and Evaluation::Sample, and nothing else. ResetGraphics restarts the charts and the evaluation from rest. LoopChanged tells the evaluation about operator changes but keeps no record of them. So a full run exists nowhere in a form that could be written out. The charts only hold what fits on screen, and the evaluation keeps a limited history.

I want a MeasuredRun member on the window that sees every tick, plus a Note channel for events. I won't teach LiveCharts or Evaluation to record more. Instead I'll add a templated ChartTick overload that takes one extra observer and calls it after the evaluation. The old three-argument ChartTick then forwards with an empty lambda, so existing callers and tests behave exactly as before. ActionOnTimer uses the new overload with a lambda that samples into measured_. ResetGraphics restarts measured_ from rest next to the evaluation, so a reset starts a new recording.

Operator changes should show up in the file as text notes. LoopChanged only receives the previous OperatorSettings, not the previous LoopState. I'll copy loop_ and overwrite w, Z, y, Kr, Tn, Tv, HandMode, ARWUOn, TotKOn and StrKOn from `before`, then pass that reconstruction and loop_ to ChangeText. The early return when nothing differs stays, so there are no empty notes. That field list has to match whatever OperatorSettings actually holds, and I should check it against that struct. The header comment tells experiments to Note their events before the tick they act on. Operator changes are already covered.

The recording has a limit. When it fills, the simulation keeps running but samples stop. TakeFullNotice should return true exactly once per run. ActionOnTimer checks it after each tick and then shows a modeless, self-deleting message. That message gives the size in seconds with German grouping and in whole hours, and it points to "Versuch → Messwerte speichern…". It must not block the timer, so I use show() rather than exec().

Saving goes under a new "Versuch" menu between "Auswertung" and "Hilfe". If the recording is empty, a non-blocking information box says so and nothing else happens. Otherwise a QFileDialog opens in the remembered MesswerteOrdner, or in the home directory if that setting is empty or no longer a directory. It offers the two CSV filters, preselects one from MesswerteDeutsch, uses a default suffix "csv", and proposes a name built from the run start and the current time. After the dialog is accepted I store the folder and the form, then call SaveMeasuredData. That method stays public so tests can write files without the dialog. It uses WriteMeasuredFile with a title block (program and version, German-formatted date, run start). On failure it reports through ShowOutputFailure and keeps the recording.

Tests need to follow the menu: the top-level list gains "&Versuch", and the evaluation test's index into the menu bar moves by one. Beyond that, the tests should check several things. Sampling happens only through the timer path. Reset empties the recording. An operator change produces a note. The full notice appears once per run. Saving writes the chosen form and the remembered settings. The empty-recording message appears, found by its object name.